The library window lays out, tooltips and reads aloud every formula whole. A very long formula makes rows slow and speech endless. Such a formula should be shown and read by its start and length. Inserting or copying it must still give the whole LaTeX.

Today LibraryModel returns entry.latex whole for the display and tooltip roles, and spokenRow passes it straight to editor::spokenLatex. The window's announcements for delete, star and undo also speak the full text. Once the store starts holding a long formula by only its first characters and its length (Entry::isWhole, Entry::length), this code breaks. The row would show and speak a truncated text as if it were the whole formula. Insert and copy would also hand out the fragment. The delegate would try to render a thumbnail of a partial formula.

I'll give the model a static spokenFormula built on editor::spokenExcerpt with the full length. Display and tooltip will use editor::excerpt. A WholeRole will let the delegate skip the picture for partial rows. The window's announcements will go through spokenFormula. Insert and copy will fetch the whole LaTeX by id when the row holds only its start, and do nothing if the formula is gone. The store test should pin down partial rows, their length, and the whole text kept on remove and restore.